Any code holding a Grid can write its cells or combining marks directly through the row accessors and skip the bookkeeping. When that happens, a row keeps believing the text it noted earlier is still there, even though the cells have changed. Writes from outside Grid should be impossible. Every change to a row should make it forget what it no longer holds, and readers should still get read-only access.

Today Grid exposes a non-const row(r) returning Cell* and a non-const combining(r) returning the marks vector, next to their const twins. Its own writers, such as putGlyphSlow, setMarks, removeMarks, clearRow, erase, moveRect, setRow and the method that hands out a cell pointer, call touch() on the span first and then write through these. A row only forgets the text it noted (see noteText()) where touch() says it was written. So nothing stops another caller from taking the mutable pointer and writing without touch(), which leaves a stale note. I could make row() call touch() itself, but it doesn't know which columns will change, and forgetting the whole row on every access would throw away notes for no reason.

Instead I'm keeping only the const accessors public. I'm adding private writableRow() and writableMarks() with a comment that each use follows touch(), and switching the internal writers to them. Reads inside non-const members, like the source row in moveRect or the empty() check in erase, now resolve to the const overloads. Callers elsewhere, such as reflow, scrollback and the emulator's direct-text path, still need a check that they compile and only read. A test should note a row's text, write through each Grid method, and confirm the note is gone.